When a preset file is refused, the RZ-Nano page only reports it if the file came from the online preset list. Opening a bad file with the load button does nothing visible, so it looks as if the click was lost. Any refused preset file should show "Configuration file error!" whichever way it was opened. Cancelling the file choice should stay silent. The VX-18 page should report every kind of refused file too, not only one with a foreign header.

Today load_config_data_from_XML returns false both when preset_file_path gives an empty path and when readPresetFile refuses the file, and it says nothing either way. Only slots_RZNANO_apply_preset shows the "Configuration file error!" toast. It shows it on presetDlg while that list is visible, and on the page otherwise. click_preset_file goes through the same loader, so a bad file picked with the button is refused silently. The cause is simply where the message lives. I am moving the toast, with the same choice of parent, into load_config_data_from_XML, so every caller gets it. The slot then only returns early. I keep the empty-path case as a plain false, because that is the user cancelling and should not raise an error.

The VX-18 page gets the same rule: any result other than Ok shows its box, not only WrongHeader. The comment on WrongHeader that ties it to the question box goes away. The RZ-Nano refusedFile test should now expect "Configuration file error!" among the page's toasts after pushButton_In, while still checking that nothing was sent and the block is unchanged. The VX-18 bad-file test should expect the box for every row.